Test code across the suite reads rows straight through the production helper `dv::sqlRows`. The tests are therefore tied to however that helper behaves on errors, and every test query depends on a production API that may need to change for the application's own reasons. Test-side row reads should go through the test support layer, the same place that already offers scalar reads. Then the tests share one consistent way to fetch result rows, and production code can evolve without dragging the tests along.

Right now this test file calls `dv::sqlRows(db(), q.sql, q.params)` in three places after building a `BoundQuery` with `listQuery(...)`. It then checks row counts and formats columns with `listAmountText`. Other test files do the same with plain SQL strings, with an SQL string plus a parameter list, and against other handles such as `control()`, `companyDb()` or `dv::databaseForLink(...)`. The suite already has `dvtest::scalar` for single values, so row reads are the odd ones out, still reaching into production.

I'm adding a `dvtest::rows` helper in the support `Sql.h` header, with the same shapes the callers use: a database and SQL, with an optional parameter list. It returns a `QList<QSqlRecord>`, so loops and `.first().value(c)` calls stay as they are. The alternative is to leave production's `dv::sqlRows` as the shared entry point. But then any change there to how failures are reported or logged quietly changes what tests see, and a test helper can be made strict about a failing query. Mirroring the signature keeps each call site a pure rename.

Every file that switches needs `support/Sql.h` included. This one gets it next to the other support headers, and so do the shared header helpers for articles and sales lines. A few files apparently already pull it in, so a compile across the test targets is the real check. The assertions here should keep pinning what they did: one row for the 2024 fiscal year, the five amount columns formatted like "2.035,50", and null customer name and NIF columns when a document has no customer.